The whole-image RGB-to-YC and YC-to-RGB conversions sit in the per-pixel colour conversion header, so that header drags in the RGB image type and image conversion is spread across layers. Image-level conversion should live with the host's general picture handling, and the benchmark should build its YC source through that shared path. Frames and timings must stay the same, and the benchmark's run checks must not quietly weaken.

Today the benchmark includes the YC conversion header just to call ToYcImage on the RGB test pattern from MakeTestPattern. That header pulls in cli/RgbImage.h only for ToYcImage and ToRgbImage. Everything else in it works on single pixels: RgbToYc, YcToRgb, GreyToYc and YcToGrey. I am moving both whole-image helpers out, so the conversion unit goes back to pixel maths. The benchmark then includes the picture header instead. It wraps the pattern with FromRgbImage and takes the YC image from that, rather than keeping a second RGB-to-YC path. The per-pixel work should still come down to RgbToYc, so the source planes should be unchanged. I still need to confirm that the new path applies the same rounding and plane order. Every other caller of the removed helpers has to move too, probably in the CLI, and I need to find those.

In RunMorvane I am also dropping the checks that the last frame has the destination size and that the reported thread count equals the requested pool. Those checks must not just disappear. Before I drop them I will confirm they are enforced elsewhere, probably in RunMorvaneFrames or in the code that compares frames. The parameter check stays where it is. A test should pin down two things. First, the YC image built through the picture path must match the old per-pixel RgbToYc result on a test pattern. Second, a wrong-size frame or a mismatched pool must still raise THostError.